A wait on an operation or deploy sets its own length, and each read inside it gets a fixed time-out taken when its client copy is made. After a deploy, the read of the live address starts a second clock of its own. I want one deadline per wait that every read honours, with each read's limit taken when the request actually starts, so no read can carry a wait past its end.

Today `limitToWait` takes `pass.left()`, raises it to at least `kMinWaitRead`, caps it at the client's own time-out unless that is 0, and freezes the result with `withTimeout`. Any time that passes between making that client and sending the request is not counted. `waitUntil` gets a waiter plus a length (`kOperationTimeout`, `kDeployWaitTimeout`, or the clamped `length` in `waitForServiceTimeout`), so each wait builds its own deadline. `watchDeploy` even builds a separate `WaitPass` from `waiter.now() + kDeployWaitTimeout` for `printLive`. That is a second deadline, independent of the one `waitForDeploy` builds inside.

I want a single deadline value made once by the caller and passed to `waitUntil`, `waitForDeploy` and `waitForServiceTimeout`. The client should hold that deadline and work out its limit at request time, using the same floor and the same "0 means no client limit" rule. `limitToWait` and `<algorithm>` then go from here, and the deploy waits and `watchDeploy` move to the new call. The test should pin the old cases and confirm the original client is untouched. It should also check that advancing the clock shrinks the limit but never below the floor. The operation-poll test should keep ending with "operation polling timed out" after one read.